The test-mode window's picture helpers take bare true/false flags for transmit state and band width. Calls like DrawPttPicture(which, false) or DrawBandwidthPicture(true) say nothing about what they draw, so a swapped flag would go unnoticed. Each call should state plainly which picture it wants.

Right now DrawPttPicture takes a bool called transmitting and DrawBandwidthPicture takes a bool called wide. At the calls in FrmTestMode::createControls the meaning is lost: the released and transmitting pictures differ only by false versus true, and so do the narrow and wide ones. I want the choice to be named where it is made. The header already uses an enum class, PttPicture, for the other argument, so I'll follow that style with PttState (Released, Transmitting) and Bandwidth (Wide, Narrow), rather than keeping the bools and adding comments at each call.

Inside each function I'll derive a local const bool from the enum, with the same name the parameter had: transmitting is true when the state is Transmitting, and wide is true when the band is Wide. The drawing code below can then probably stay as it is. Narrow maps to false and Released to false, just as the old false calls did. The header declarations and the calls in createControls have to change along with the definitions; a missed call site will fail to compile, since an enum class won't convert from bool. I don't expect existing picture tests to change. They should still find PictureReleased, PictureTransmitting, PictureWide and PictureNarrow.